When a second panel item is launched, the first one shows its settings, but today a bar started alongside may get caught up in that handoff. Also, the view's style may be installed before the toolkit is up, which produces a CRITICAL warning. Bars should keep running beside the panel item, and the style should install cleanly.

The test for a second panel item starts two instances. It checks that the second exits with status zero and that exactly one window titled kTitle is mapped, then it sends SIGTERM to the first. Two things are wrong here. First, a bar started with --line in the same environment should stay out of the single-instance handoff entirely, so it has to print output and keep running. Second, the first instance probably installs the view's style before the toolkit is initialised, and the toolkit then logs a CRITICAL message to stderr. I plan to move the style installation so it happens after toolkit initialisation, and to make the single-instance logic apply only to panel items.

I am extending this existing test rather than writing a new one, because the CRITICAL warning only shows up once the settings window is actually built. Here that happens right after the second instance hands over. The test will start a bar and require that bar.readLine() succeeds. It will then read the first instance's stderr and require that it contains no "CRITICAL" before the instance is shut down.